In some 2D side-view panes, the earth's reach from the wall is fixed by the pane alone. When the earth and surcharge values need room in the row above the ground, the surcharge's value gets left out or ends up far from its arrows. Both values should appear in every pane, the surcharge's beside its arrows.

CalcSketchPoints sets the earth's reach from the wall to 9 u when the front view stands below and to 17 u otherwise. Nothing about the loads' values enters that width. In crowded cases there is no free space for the surcharge's value. That happens when the general load's arrow stands over the surcharge's arrows, or when the slab above leaves no other room. The value then has to sit in the row above the ground, between the heights' lines and the surcharge's arrows. A fixed 17 u (or 9 u) can be too narrow for that, so the value is dropped.

The earth's width should not be hardcoded here for every label. I'll take a lower bound, earthReach, from WandSketch. It is not gathered, defaults to 0, and probably gets filled in by the Draw2DViews side. The earth becomes the larger of the pane's value and earthReach, so with 0 the pane's width stays as it is. The margin test should check that both values show in the crowded panes, with the surcharge's no further across from its arrows than its own height.